StornoProgress has its own private helper that turns a cancel into a thrown ProgressCanceled, a second copy of the shared "stop if canceled" check. The Storno dialog should stop a long job exactly as every other progress does, with one check to maintain.

Today ShowProgress and SetProgress each end by calling the private Check(). Check() asks Canceled() and throws ProgressCanceled if it returns true. Canceled() latches canceled_ once the QProgressDialog reports wasCanceled. SetProgress returns early when dialog_ is null, so it checks nothing then. The Check() helper only repeats a generic rule that any Progress can use. I want both calls to go through the shared ThrowIfCanceled on *this. Then I can delete Check() from the class and its declaration in the header. Before I rely on it, I need to confirm that ThrowIfCanceled calls the virtual Canceled() and throws ProgressCanceled, so StornoProgress's latching override still decides.

Behaviour must not move. ShowProgress still checks after setValue(0), and SetProgress still checks after clamping. Callers such as NahledFormWindow::Print, which catch ProgressCanceled around PrintReportIntoFile, should need no change. The existing tests that stop the PDF export or a print into a file at the next page should keep passing. A small test should pin that SetProgress on a canceled dialog throws ProgressCanceled.